Wrong passwords aimed at one account are held per address and per address-and-account pair. Across all addresses the account only gets a growing delay, and nothing caps how many guesses it takes in a day. Someone spreading guesses over many addresses therefore keeps going, just a little slower. I want a daily cap on wrong passwords an account takes from addresses that have never logged in to it. An address that logged in to the account recently should not be caught by that cap, so the owner can still get in while strangers are stopped.

Today, Authenticate peeks the pair key and the address key against options_.pairFailures and options_.addressFailures and answers kLimited when either wait is positive. CheckPassword then counts the pair and the address and counts the account key with an effectively unlimited ceiling over the window. From that account count it only derives a delay once the count passes accountFailuresBeforeDelay. The forgive lambda gives all three counts back when the check was not really a guess, meaning it was refused for load or form, or the password was right. So per account there is a slowdown but no ceiling.

I want a second account-wide counter with a one-day window (86400 seconds) and a real limit, accountGuessesPerDay, under a new "d:" key. The account key already has a window, but I leave it alone rather than putting a limit on it. A ceiling there would bind everyone, the owner included. The cap has to apply only to unfamiliar addresses. So I also need a record that an address has logged in to an account. I can build it from the same event store: a "k:" key per account and address, counted with limit 1 over knownPlaceDays days when a password is right. A KnownPlace helper then checks whether that key's count is above zero. On a later right password I uncount the place key first and count it again, which should restart its window so a regular user stays known. I rely on UncountEvent with true clearing the entry, and that needs a look.

Order inside CheckPassword matters. I compute known once, before counting the day and the account. If the day budget is exhausted, the pair and address counts taken a moment earlier go back, and I return kLimited with the day wait. The account key has not been counted yet at that point. When the day count was taken, forgive must also return it, so refused-for-load and right passwords from new addresses do not eat the budget. Authenticate needs the matching peek so a request over budget is answered without any hashing.

The header needs the two options with defaults (30 guesses, 90 days) and a comment, plus the KnownPlace declaration. Key prefixes must not collide with the existing "p:", "a:" and "m:" keys.

Tests should pin down several things. Wrong passwords from many distinct addresses stop at the daily limit with a positive wait, and a further one from yet another address is refused. A known address still gets through after that, held only by the older limits. A right password from a new address consumes nothing and makes that address known. Load refusals are forgiven. The known status lapses after knownPlaceDays without a login and is renewed by one.